Errors from the file layer are plain ints today. One number can be an errno value, a Windows code mapped into errno, or one of our own sentinels such as "not a regular file", "invalid name" or "unsafe link". Nothing records which kind it is, so a caller cannot tell them apart reliably, and turning one into a message means knowing every private sentinel. Read results, file lookups, the file reader and the writer's checks should all report errors that carry their kind with them. Callers should be able to compare them with standard conditions and describe them, on POSIX and on Windows alike.

openForReading, readSome and the FileReader methods return an int: 0 means success, and anything else is an error number. openForReading returns kNotRegularFileError for a device name or a character device and EISDIR for a folder. On any other failure it passes along whatever win32::errorFromSystem made of the Windows code. readSome treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as a clean end and retries ERROR_LOCK_VIOLATION while its patience lasts. isMissing checks for ENOENT or ENOTDIR. ReadResult and FileLookup carry the number in a field called errnum. lookUpFile on Windows also checks the last error against kInvalidNameError, so that a name Windows forbids counts as missing.

The trouble is that these ints share one number space. The private sentinels have to be picked so they never collide with a real errno, and every consumer that prints or classifies an error has to know about them. Once the number leaves the function, its origin is gone. I want each error to carry its category. std::error_code does exactly that. Its empty value is false, which keeps the "if (err = ...)" style working. It also compares against std::errc, so a check like isMissing becomes a comparison with no_such_file_or_directory and not_a_directory, not a raw ENOENT. I could keep ints and add a parallel "kind" field, but that would have to be threaded through every path by hand. A custom category for our own conditions (NotRegularFile, InvalidName, UnsafeLink) plus a small helper that wraps an errno value covers every case with one type. Probably win32::errorFromSystem and win32::lastError should hand back std::error_code too. Whether they keep mapping to generic errno values, or return system-category codes that still compare equal to std::errc, needs a look, because isMissing and creationError rely on those comparisons.

In this Windows reader the conversion is mostly mechanical, but a few spots need care. The ternary in readSome needs an explicit std::error_code() on its success branch, because the two arms otherwise have different types. readFileBytes and FileReader::open now test the returned code directly, and the final "err == 0" becomes "!err". The fail lambda takes an error_code and stores it in result.error. A missing file still returns a non-error status with the cause recorded. FileReader::read on a closed reader wraps EBADF. In lookUpFile, the braced FileLookup initialisers take {} where they took 0, and the invalid-name check compares against our own category's InvalidName.

Beyond this file, ReadResult and FileLookup rename errnum to error. readToLimit takes a callback returning std::error_code and returns one itself. On POSIX the readSome helper can keep returning an errno int, with the callback wrapping it. The writer's checkTarget, createTempFile, creationError and resolveLinks switch over as well. creationError then compares with std::errc::permission_denied. Anything that formats these errors for the user, probably through strerror today, must move to the code's own message, or the custom codes will print as nonsense.

The edge cases I need to keep intact are the ones that are deliberately not errors. End of pipe and end of file must still yield an empty code with count 0. A device name must still be refused as not a regular file, yet lookUpFile must still report it as present. A forbidden name must still count as missing rather than unknown.

Tests should pin down that a missing path gives a non-error read whose error equals no_such_file_or_directory. Reading a folder should fail with a code equal to is_a_directory. Reading CON or NUL should fail with the not-regular-file condition, and its message should be readable. A name Windows rejects should look up as Missing. A read on a closed FileReader should equal bad_file_descriptor. Reading from a pipe to its end should return no error. Similar checks on POSIX will confirm that both platforms produce codes that compare equal.